When a user drags a label to a free place or onto another label, the page should draw it as the drag outline showed it. The size it is drawn at there should follow whether the user ever sized the label, not only who placed it. Today a dragged label that was never sized can come out at a different size than it showed while moving.

In LabelsDrawn, each fitted label gets its box from RaisedToLegible of the page box, on the text floor, together with LabelPlacedBy. The fit then decides how large to draw it from that alone. Records now carry a LabelSizedByUser flag. A label the user never sized keeps the block's size wherever it is moved, so the fit needs that flag. It also needs to know how far the legibility raise grew the box beyond its stored page size. I'll pass both into the fit entry: the flag, and wanted.Width() over page.Width(). When the page width is zero the ratio falls back to 1. That avoids dividing by zero, and a degenerate box is then treated as not raised.

The fit entry type has to grow two fields to hold these. That type, and the code that consumes them, need a look so that a label the user never sized is raised no further than the block. TESTLABEL already skips boxes that are not valid. I'll only widen its comment, since a label can now be left out because its text was dropped, not just because it was not drawn. Tests should drag a label to a free place and onto another. Each should check that the drawn text sits where the drag outline was, at the outline's size.